Many small guards in the engine each set a process-wide switch and put it back at the end of a scope. Each hand-writes its own saved copy, destructor and deleted copy operations. LockingSwitch is one of them. I want all of these guards to share one save-and-restore mechanism, so the restore logic exists once and cannot drift between them.

Today LockingSwitch stores wasOn_ and wasDepth_ in its constructor. It sets State().LockingOn to the requested value and increments State().SuspendDepth when locking is turned off. Its destructor writes both saved values back. The same pattern is repeated in JournalSwitch, TableChangeSwitch, HoldFatalEnds, WaitWatchGuard, FileMakerGuard and SharedOpens. I am moving all of them onto platform::ScopedValue. The single-value guards can simply inherit from it. LockingSwitch restores two fields, so it gets two ScopedValue members instead: on_ for the bool and depth_ for the std::int16_t. This matches what SharedOpens does with its mode and group.

Member order matters here. on_ is declared first, so depth_ reads SuspendDepth after LockingOn has changed. That is harmless because the depth does not depend on LockingOn. The new depth needs a cast back to std::int16_t, because adding to a std::int16_t promotes the result to int. Restore order now runs depth first, then on. The two fields are independent, so this should not matter. I still need to confirm that ScopedValue itself is non-copyable, because the explicit copy deletions go away. A test should pin down that nested switches restore both LockingOn and SuspendDepth, and that the depth rises only when locking is turned off.